The fixture clips have no way to model the variable frame rate that phones and screen recorders write. The only variable-rate option is a fixed shift on every odd frame, which is too regular to stress a converter. We want a fixture option, also settable from the make-fixtures command line, that produces realistic swinging, jittered timing while keeping the nominal rate on average. A flash-and-click clip built with it should let us check audio/video sync all the way to the end after conversion.

Today the settings describe a variable rate only through `oddFrameShift`, which moves every odd frame early by a constant. That is an alternating pattern a converter can get right by accident. `FlashEverySecond` also assumes a constant rate: frame i is white exactly when it is the first frame at or after a whole second. I am adding a boolean `variableRate` to ClipSettings. When set, frame times swing over a ten-second period, from two thirds of the nominal rate to twice it, with bounded jitter so the times still rise. The result runs up to 0.8 s ahead of or behind nominal and averages the nominal rate.

A one-frame flash could be dropped when the clip is resampled to a constant rate. So at a variable rate the first frame past each second is placed exactly on that second, and every frame in the following tenth of a second stays white. The header comment for `FlashEverySecond` has to say this. The encoder needs a 1/90000 time base, and MP4 or Matroska is required. A test should confirm the flashes and clicks stay aligned after conversion.